When a peer whose lines carry no line ends is sent a flood of chat lines, every line waits for its own send, one gap after the other. The queue can grow without limit and takes ever longer to drain. A flood should instead drain about as fast as TCP accepts it, without dropping or reordering any text.

Right now `Chatausgang::Einreihen` appends every line to `zeilen_` and adds its size to `wartend_`. Each queued line then goes out as its own send, at least `Zeilenabstand` after the previous one. Nothing limits how many lines can wait, so a burst of many lines takes that many gaps to drain. Dropping the surplus would lose text. Merging the whole queue into one send would remove the per-line pacing that this peer relies on even in normal use.

So I'll cap the queue at a fixed `MaxZeilen`. Once the cap is reached, each new line is appended to the last waiting line with a blank between, and `wartend_` grows by the line's size plus one for the blank. The earlier lines still go out separately, order is kept, and the number of sends stays bounded. The test should flood the queue past the cap and check three things: the waiting byte count includes the blanks, exactly `MaxZeilen` sends come out, and the last send holds the joined lines in order.